The catch-up wait call in CNasMonitor::GarbageClear is wrapped in a way that probably does not match the project's usual formatting. It should be laid out consistently with the surrounding code so a formatting check or reformat leaves it untouched. Behaviour must not change.

Right now GarbageClear sets a deadline, catchUpEnd, which is now plus kGarbageCatchUp. It calls WaitReceived with that deadline. It then calls WaitApplied with the time left until the deadline. That time is clamped at zero with std::max against steady_clock::duration::zero() and cast to milliseconds. If either wait fails, it traces that answers are still pending and carries on. The logic is fine. Only the wrapping is off: the line breaks right after the duration_cast opening and pushes std::max onto the next line. This is probably not where the project's formatter would break it.

I'll only move the line break so std::max( stays on the first line and the subtraction and zero bound go on the continuation line. Every token, the clamp, the cast and the short-circuit order stay exactly as they are, so there is nothing to test beyond a clean build. A formatting check, if the project runs one, should now pass on this line.